The 2D and 3D Chebyshev distance routines for points are written out by hand, each with its own NaN checks, and the 3D one builds on the 2D one. The numeric library needs one distance for vectors of any length, with NaN kept, and the point functions should agree with it.

Right now P2D_AbsDist takes the fabs of the x and y differences, returns NaN if either is NaN, and otherwise returns the larger one. P3D_AbsDist takes the z difference, calls P2D_AbsDist, and does the same NaN check again. That is the same max-of-absolute-differences logic written twice. The vector module is getting an n-component VEC_AbsDist, which loops over the components, returns NaN as soon as one difference is NaN, and otherwise keeps the largest. So I will turn both point functions into one-line calls to it, with n equal to 2 and 3, and include Vector2D.h in this file. I choose to delegate rather than keep two parallel copies, so any later fix to NaN handling lands in one place.

The behaviour should stay the same. Only the first n components are read, and a NaN in either argument still gives NaN. The function depends on the comparison e > d, which NaN would fail silently, so the explicit NaN return has to come before that comparison. A test should pin down that the n=2 case ignores z, that the n=3 case picks up z, and that a NaN gives NaN from either argument position.